When a town has no house layer at all, the house statistics tables (FWXXTJ) still get a 合计 row of zeros in every unit. That makes a missing layer look like one that was read and held no houses. I want a missing layer to leave the tables empty, with each fill returning 0 and nothing logged. A readable layer with no houses should still produce the total row of zeros. A table that cannot be opened should still fail its fill and log it.

Today `BadInputLeavesTotalsOrALoggedFailure` opens the fixture with no house layer, creates and sums the tables, and expects each unit's table to hold `合计||||||0|0|0`. That treats "no layer" and "empty layer" the same way. The behaviour I want separates them. With no layer, `CreateFwxxtjTables` and `SumFwxxtj` still return 1, but the hectare, mu and square-metre tables have no rows. `FillFwxxtjTable` returns 0 for each unit, and `Failures()` stays empty. The production side probably needs to check whether the house layer exists before writing the total row, and I still need to look at where that row is emitted.

To cover both cases in one test, the fixture has to be opened twice. `Open` writes `town.gpkg` under `home_` through `testing::WriteTownLayers`, and writing over an existing package could append layers or fail. So `Open` should first delete the file with `std::filesystem::remove`. That call simply returns false when the file does not exist yet, so the first `Open` in every test is unaffected.

After the no-layer block, the test reopens with an empty `std::vector<FieldValues>` and asserts `CreateFwxxtjTables` succeeds. The existing expectations for the total row of zeros then apply to this empty-layer case. The later part of the test, where an unopenable table fails its fill and logs it, should stay as it is. The updated comment has to describe all three outcomes.